The window's list of points of interest and the "--points" output each spell the French names of point kinds on their own, and they already disagree: a function that is zero on an interval reads "nulle sur un intervalle" in one and "nulle sur l'intervalle" in the other. Both should use one wording so they cannot drift apart.

Right now `natureOf` in the window and `line` for "--points" each switch over `analysis::PointKind` with their own string literals. They agree on "racine", "minimum local", "maximum local", "ordonnée à l'origine" and "intersection avec", but not on the zero-interval wording. I want one function, declared next to `AnalysisObjectOf`, that returns the label for each kind. It returns a UTF-8 `const char*`, not a `QString`, probably so that unit stays free of Qt. Callers convert it with `QString::fromUtf8`, so the source must be saved as UTF-8 for "ordonnée". The intersection label stops at "intersection avec", and each caller appends the other object's name itself. After the switch, the function falls back to an empty string for a value that matches no case.

Then both callers build on the label. `natureOf` returns it as is, or appends a space and the other object's name (or "?"). `line` adds " : x = " for roots and a space plus the interval for zero intervals. It keeps its two intersection forms, and a default branch adds " : " and the point for minimum, maximum and y-intercept. The "--points" text should come out as before, while the window changes to "nulle sur l'intervalle". Tests should pin each kind's label, the "--points" lines for every kind, and the window's zero-interval and intersection wording.